Several identifiers across the app are misspelled: the header view's "leftBtnHiden"/"rightBtnHiden", the compact product card "ProdectCellTwo", the play-record cell "PalyRecord…", the college "Gategory" list screen, "setCreatUI", and "setDelegate_SG". These typos make the code hard to search and read, and they spread as new callers copy them. Correct the spellings everywhere they are declared, defined, included or called, including tests. Behaviour must stay exactly the same, and the project should still build and pass its tests.

In the product screen, createUI hides the header's back icon through leftBtnHiden and registers two cell classes, ProductCellOne and ProdectCellTwo. cellForRowAtIndexPath picks between the two by product.isMajor(), and heightForRowAtIndexPath picks between their rowHeight() values the same way. The logic is fine. The only problem is the misspelled class and method names, which this file shares with the header view, the cell header and implementation, and the other controllers.

This is a pure rename, so I apply it to every declaration and use at once. The HeaderView header and implementation become leftBtnHidden (both overloads) and rightBtnHidden. ProdectCellTwo becomes ProductCellTwo in the class declaration, its constructor, rowHeight and loadDataFromModel. In this file I update the registerClass template argument, the reuse identifier reference in the dequeue ternary, and the rowHeight call. The reuse identifier string for the compact card is "ids", and I leave it as it is. Renaming it would change registration keys without fixing any spelling.

I don't keep the old names around as aliases. Nothing outside the project probably calls them, and keeping them would preserve the typos I want gone. The other controllers (personal, college, industry information, play record) and their includes need the same treatment. The moved category controller file also needs its include paths updated. Any remaining reference to the old spellings is a compile error, so the build itself catches missed spots.

For tests, the product list test should dynamic_pointer_cast the second row to ProductCellTwo and still expect it to be non-null. The title-bar test should call leftBtnHidden and still see a null back image. These pin down that behaviour is unchanged under the new names.